The settings file's name and its keys are spelled out in two places. The start-up reader and the leftover-file check each carry their own copy, separate from the settings module that writes the file. A change to the file's layout or name could update one copy and silently break the other. I want one place to define how the file is named and read, with start-up behaviour unchanged.

Today `ReadStoredSettings` calls `IniRead` directly for [收藏] 地址 and for the two quick-find switches, and treats a switch as on when `TextCompareExact` matches "真". `IsSettingsFileName` compares against a literal "QX_scdz.ini". The settings module already reads the same three keys in its private `StoredValues` helper for the save path, and `Path()` repeats the name. So the layout lives in two files. I'll make the module own both the file name and reading. Its reader takes the folder to use when the key is missing, because the two callers differ here. The save path wants `DefaultFavouritesFolder()`. Start-up passes an empty `GbkText()`, which probably keeps what `IniRead` without a default gave before.

A missing file is still handled earlier with the default folder, so that case doesn't change. The module compares with `==` where this file used `TextCompareExact`. I should confirm the two mean the same exact match. Once the direct reads are gone, the `text_ops` and `profile_file` includes can go, but I need to check nothing else in the file uses them. Tests should pin down a few things. Only an exact "真" turns a switch on. A missing 地址 key gives an empty folder at start-up but the default folder when saving. The leftover check still recognises the settings file by name. Values written by the module read back unchanged.